The graph loader reserves space for as many edges as the header announces, up to a fixed ceiling, whatever the input really holds. A tiny file claiming millions of edges makes it allocate a large table for nothing. The reservation should never exceed what the input could actually contain.

Right now read_edges calls edges.reserve with g.m clamped to the range 0 through 1 << 24. That trusts the header completely below the ceiling. So a file of a few bytes that declares sixteen million edges still gets sixteen million slots reserved before the first edge is parsed. The ceiling bounds the harm but is unrelated to the file's size. I could lower the constant, but any fixed number is either too small for big honest inputs or too large for tiny dishonest ones. The input itself gives the real bound: an edge line needs at least six bytes, as in "1 2 3\n". So I reserve the smaller of max(g.m, 0) and in.size_hint() / 6.

That needs ByteReader to report its total size. For a string_view that is the byte count. For a descriptor I use fstat when the descriptor is a regular file, and 0 otherwise. For pipes and terminals the hint is therefore 0, nothing is reserved, and the builder grows as edges arrive. That is slower but correct, so I accept it. The header has already been read, so the hint slightly overstates the remaining bytes, which is harmless. A negative m still reserves nothing. Tests should check that a short input with a huge declared m loads or fails quickly without a large reservation, and that piped input still loads correctly.